Text moving between Qt strings and std::string currently goes through the cp1252 ("ANSI") conversion, so characters outside that code page are lost or mangled. This affects file names, paths, chat names, labels and locale-formatted numbers. Conversions should round-trip Unicode as UTF-8, so any name or message survives intact.

Today every boundary between QString and std::string calls platform::ToAnsi or platform::FromAnsi from platform/ansi.h. One example is LongTimeString in the time templates. Others are the folder listing, the new-chat name from InputName, FormatByteSize, and textOf for line edits. FormatByteSize even carries a workaround that swaps the narrow no-break space for U+00A0 because cp1252 lacks the narrow one. Any character outside cp1252 in a file name or user id cannot survive this. The fix is to make std::string carry UTF-8 throughout. I don't want to quietly change ToAnsi's behaviour while keeping its name, so I'll switch every caller to ToUtf8/FromUtf8 from platform/text.h.

That header has to exist with both functions, and each include and call site must move over. The FormatByteSize workaround and its comment still need a look, since they probably no longer matter.

The tests that compare labels, message-box text, SENDFILE escaping, upload FullPath and the offer notice need the same switch. It would be good to add a case with a non-Latin-1 file name that round-trips.